When several sends go to the same HTTP/2 target at once through the send loop, they can end up sharing one connection. Cancelling or failing one of them can then disturb the others. Each send should behave as it would on its own thread: independent, so dropping one affects only that send.

The Impl constructor creates a curl multi handle, runs configure_multi on it, and wires up socket and timer callbacks. Nothing here turns off multiplexing. libcurl can multiplex concurrent transfers to one HTTP/2 host over a single connection, and recent versions probably do that by default. So sends that go out together share a connection. Removing one easy handle, for example on cancel or timeout, then does not close that connection, and a failure on the shared connection can reach every send on it. That differs from the thread-per-send model, where each transfer owns its own connection.

I set CURLMOPT_PIPELINING to CURLPIPE_NOTHING right after configure_multi. I could instead put it inside configure_multi, but that function may be shared with other multi handles that want multiplexing; I still need to check that. The setting matters only for sends running at the same moment. A test should start two concurrent sends to one HTTP/2 endpoint, cancel one, and check that the other completes and that two connections were used.